The benchmark that compares vestra against CP-SAT gives vestra a wall-clock time limit and nothing else, so its results depend on how busy the machine is: the same shop can come out better or worse from run to run. That makes it hard to tell whether a change to the solver really helped. I want the benchmark to be able to run vestra with a fixed amount of search work in place of the time limit, optionally with a chosen number of warm-start runs, so that repeated runs give the same answer on any machine.

Today the benchmark's run_vestra builds a solver::Options with linear and timeLimitSeconds and passes in a progress callback. main parses a handful of flags: --no-cpsat, --verbose, --random, --tune, --reuse-cpsat and the paths. The only thing that bounds vestra's search is the limit. Whatever the solver reaches within that wall-clock window is what the table records. If the machine is loaded, vestra gets less search done, so the comparison rows drift. That is a nuisance now that the neighbourhoods' branching is being reworked and I want to see its effect cleanly.

The solver already has a notion of a work budget, solver::Budget, which Options carries with failures and warmStartRuns. Using it here keeps the solver's own search unchanged. The alternative is to keep the time limit and average several runs, but that only blurs the noise and costs more time. A failures budget gives the same result however busy the machine is, which is what I want. So I add a --budget flag taking FAILURES, optionally followed by a comma and RUNS. It fills a Budget that is default-constructed in main, meaning no budget and the time limit governs. run_vestra takes that Budget and sets options.budget. The one call site in the row loop passes it along.

For parsing I reuse split on the argument. failures comes from strtoull on the first piece, or 0 if there are no pieces. warmStartRuns is atoi of the second piece if there is one, otherwise 2000. If failures ends up 0 or the runs are negative, I print "--budget needs FAILURES > 0 and RUNS >= 0" to stderr and return 2. A zero budget would be indistinguishable from "none", and negative runs are meaningless. RUNS of 0 stays allowed, meaning no warm starts. Garbage text parses to 0 through strtoull and is caught by the same check. The usage comment at the top needs a line explaining the flag, its default of 2000 runs, and that vestra's times then read 0, since reporting a time is pointless when work, not time, bounds the run.

I also fix the misaligned continuation lines in grouped's parameter list while I am in the file. That is whitespace only.

A test should pin down that two runs with the same --budget give identical vestra qualities on the same shop. The parsing also needs checking: "--budget 0" and "--budget 100,-1" should exit with 2, and "--budget 100" should default to 2000 warm-start runs. The solver side of budgets probably has its own tests already; whether the zero times come out as described is worth a look in the printed table.